Reducing a 24 or 32-bit bitmap to 256 colours is slower than it should be on large photographs. Both passes over the pixels, the one that collects the distinct colours and the one that writes each pixel's palette index, do their work one pixel at a time: three separate byte loads to build each colour, a per-pixel call into the colour set, and in the first pass a branch on whether a pixel repeats its neighbour. I want both passes to run noticeably faster. The reduced image must stay byte for byte the same for every input, including bottom-up and top-down images and odd widths.

Right now `ForEachPixel` walks the rows top first, builds each 0xRRGGBB from three bytes and hands it to a lambda together with a flag saying it equals the previous pixel. The counting pass uses that flag to skip `distinct.Add` for repeats. `MapPixels` repeats the same walk by hand, because it carries `VEL_COUNTS_BITS` and that attribute does not reach a helper. It gathers a row of ranks with `distinct.Rank` and then turns them into indexes through `indexByRank`. So every pixel costs three loads, shifts, a call, and in the first pass a branch that a photograph mispredicts often.

I want one routine that turns a whole row into colours in a buffer, and batch operations on `DistinctColors` that take the buffer: one that adds `count` colours and one that replaces `count` colours by their ranks in place. The rank loop then lives next to the words in the colour set's own file, under `VEL_COUNTS_BITS` there. `MapPixels` no longer needs the attribute, and this file no longer needs `bit_count.h`. I am dropping the repeat skip in counting. Setting a bit that is already set changes nothing in the word path, and a branch-free loop over the row is cheaper than the misprediction. In the list path, used when `m_words` is empty, repeats now go into `m_list`. I still need to check that `Finish` removes duplicates there so the count and ranks are unchanged.

For the row read, on a little-endian machine I can `memcpy` four bytes per pixel and mask to 24 bits. That is exact for 32-bit pixels. For 24-bit pixels the fourth byte belongs to the next pixel and is masked off. The last pixel of a 24-bit row is the exception. Its fourth byte may lie past the end of the data when the row has no padding and it is the last stored row, so that pixel and any big-endian machine take the byte-by-byte path. I could keep the lambda visitor and only batch inside it, but a visitor per pixel is exactly what blocks the batching. A row buffer is simpler and serves both passes.

Edge cases: with a 24-bit width of 1 the whole-word loop runs zero times, which is fine. A width of 0 would make `width - 1` wrap, so I need to confirm the layout reader rejects it. Row order must be the same as before, computed from `topDown` the same way.

The buffer should be reused. I am putting `row` in the thread-local `Workspace`, resizing it to the width before the counting pass, and passing it to `MapPixels`. Its capacity has to count in `MemoryBytes` so that a very wide image still triggers the reset against `kKeptWorkspaceBytes`. `MapPixels` gets the buffer as an extra parameter and reads `indexByRank` through a raw pointer in the inner loop.

A test should compare the output with known-good results for 24 and 32-bit input, both row orders, and widths 1, 2, 3 and multiples of 4. The 24-bit case whose rows need no padding is the one that reads up to the very last byte of the buffer. It should also cover small images that take the list path with many repeated colours, checking the colour count and the palette, and run under a memory checker to catch any read past the end.